Two runs of pcmconv can touch the same files at once. One run can overwrite another's input while it is still being read. It can also write, or read, an output that another run is still assembling piece by piece. The result is corrupt WAV files and no error to show for it. When a file is in use by another run, the conversion should refuse it at once and report a read or write failure. On file systems that cannot lock, and for devices or pipes, it should go on converting as it does today.

Today Convert checks that the input exists and that it does not name the same file as the output. It then opens both files many times as it writes the pieces: the header with "w+b", then appended ranges. Each piece closes its stream, so nothing spans the whole run, and another run can start anywhere in between. I need a lock that lasts from before the first piece until after the last one. It also has to survive the pieces opening and closing their own descriptors.

On POSIX that is why I use flock and not fcntl: a record lock is dropped as soon as any descriptor on the file closes. On Windows I open a separate handle with read access only and every sharing mode. That way the pieces, and any program that lets others only read, can still open the file. I lock one byte at 2^63 − 2 with LockFileEx, far past any data, so the lock never collides with the pieces' own reads and writes. Both sides fail immediately rather than wait. The output is opened with OPEN_ALWAYS for an exclusive lock, so a second run finds the file already present and locked. Only disk files are locked. A non-disk type, or any error other than ERROR_LOCK_VIOLATION, gives LOCK_NOT_NEEDED so the run continues. PlatformUnlockFile closes the handle, and the caller's FileLock releases it on every path.

Tests should cover three things. A helper process should hold a shared or exclusive lock as another run would, and the conversion should fail on the contended file. An injected SERVICE_LOCK fault should leave the conversion working. That fault should be consulted for exactly two paths, the input and the output.